The window's screenshots of the docs cover only X11, where the screenshot tool reads the screen with or without a window manager. Readers also need to see how the window looks on a Wayland desktop at 125% scaling. Since no program may read the screen there, the tool's header comment should say how that picture is made.

The header comment of the screenshot tool explains how to run it under xvfb with openbox at QT_SCALE_FACTOR=1.25 to get the small-screen pictures. It does not say what the picture means when no window manager runs. It also says nothing about Wayland. Wayland forbids a client from reading the screen, so this tool cannot take that shot at all. Now that Form1 has a minimum and a maximum size, a desktop that draws a maximise button anyway is something we want to show. A Wayland picture is worth keeping beside the X11 ones. That picture has to come from the real program with starbridge-sim under a headless weston, captured by weston-screenshooter.

Trying to make the tool itself work on Wayland would go against the compositor's rules. So I only document the steps: the weston headless command line at 1366x768 with pixman and debug (which the screenshooter needs), then starbridge under QT_QPA_PLATFORM=wayland at the same scale. The picture's name must match the one the docs use, docs/window/weston-at-125.png. There is no code to test here.